Today a save from the command line waits a fixed time when another program holds the file's lock, and then it fails. Scripts need to choose that wait themselves, either longer or shorter, with a --wait SECONDS option on the commands that save.

IniFile now takes its lock wait per object, and IniFile::standardLockWait serves as the default. When the lock stays busy past the wait, the write fails with Cause::Busy and changes nothing. The command class has no way to pass a wait of its own, so every save uses the standard one. I add a lockWait(args) helper in the header that reads --wait SECONDS. I also add an m_lockWait member that starts at IniFile::standardLockWait, so a command without the option behaves as it does today. The header now includes IniFile.h and <chrono> for this.

In the implementation, --wait goes into the option tables of each saving command. It is parsed as seconds, possibly fractional, which is why <cmath> is included. It is bounded by maxWaitSeconds, a full day, and negative, NaN or oversized values probably get a usage error. The value then has to reach every IniFile the command writes through, and I still need to check each save path for that. Tests should cover the default wait, a short wait failing against a held lock as Busy with the file unchanged, and bad --wait values being rejected.